Start-up is slower than it needs to be. Building the main window loads every menu item's picture up front, which pulls in image plugins that start-up has no other use for. The main window is also shown behind the splash and painted twice. The pictures should appear only when their menu first opens, and the window should appear once, already showing the start screen.

Right now addItem builds each action with menuIcon(iconKey) straight away, so every icon in the Test and Help menus is decoded while the window is being constructed. I'll create the action with its caption only and keep the icon key on it as a property. Then addTopLevelMenu connects to aboutToShow and fills in any null icon from that property. Checking icon().isNull() keeps later openings cheap, because only items still lacking a picture have one loaded. Separators and keyAbout, which seems to have no picture, probably still look up an empty key every time the menu opens. If menuIcon returns a null icon for that key, this is harmless. The related start-up change moves showCentred to after the splash hides and drops the forced progress-bar repaint.

The test should pin down the laziness itself, not just the final state. Before the menus open, every pictured item (keyInfo through keyProducts) has a null icon. After emitting aboutToShow on the keyTest and keyHelp menus, each of them has a picture. keyAbout stays null. Emitting the signal directly avoids having to pop up real menus in the test.